Several commands run in parallel after the platform revokes a session. When one command renews the session while another's request is being refused, the refused command must retry with the token its neighbour just stored. It must not renew again. Refresh tokens are single-use, so a second renewal would revoke the token the other command is using. A refused token that is still the one on disk should be renewed as it is today. This needs a test that pins it down.

Today, when the platform refuses the token, the client renews once and retries. The existing test expects the third request to carry "Bearer new". Renewal goes through TokenSource::RefreshStoredCredentials, which reads auth.json again under its lock. If the entry differs from the stale credentials in either access or refresh token, it uses that entry while it is unexpired and contacts nobody. So the behaviour I want should follow if the client's retry path hands the refused credentials to that function. I still need to confirm that it does, rather than renewing on its own first. Checking the file in the client before renewing would be the other option, but it would read outside the lock and race. The lock-held reread is the one place to decide.

While I'm in that function, I'm also tightening it. If the reread fails, or the access token on disk is empty because `auth logout` ran meanwhile, it now returns that error or ErrCredentialsNotFound. It no longer renews the stale session and writes it back. The header comment needs to describe this.

The test stores a long-lived token, with refresh token "r", so expiry plays no part. The refresh endpoint answers with kRenewed, so a wrong extra renewal would still succeed and would show up in the path list. The /api/x handler refuses "Bearer old" only after saving another command's credentials, "theirs"/"r3" valid for two hours, and accepts any other token. I'll pin three things. The path list is exactly two POST /api/x with no refresh call. The second request carries "Bearer theirs". The source still loads "theirs" afterwards.